Commands that accept "*" to mean "every array" or "every disk" each expand it themselves from the configuration snapshot. The delete command, for example, walks the array table inline. That logic should live in one place in the shared query helpers, so every command picks the same set in the same order and stays within its list's capacity.

Right now delete_command expands "*" by clamping g_snapshot.array_count to kMaxArrays and looping over the arrays itself. Other commands probably repeat the same idea for disks. I want two helpers next to find_disk_index and friends. all_array_numbers copies each array's layouts[0].number in snapshot order. all_disk_numbers copies disk numbers forward or backward and skips the controller core's record via is_core_slot. Both take a caller's buffer and a `room` bound and return the count. That way a fixed-size NumberList or QuerySelection never overflows, and no caller has to reinvent the clamping.

The counts still go through clamp_count, so a corrupt snapshot count can't run past the tables. Edge cases: room smaller than the total truncates, an empty snapshot gives 0, and in backward mode the core slot is skipped from either end. The delete command's "*" branch switches to the helper. Other "*" callers still need a look. Tests should pin down the order, the core exclusion, and the room cutoff.